The repository setup page can only show space figures for a STATSPACK schema. We are adding an AWR mode to the setup page, snapshot taking and range removal, and the AWR setup page needs the same figures for the Automatic Workload Repository. It should show the space used by SYS's WRH$, WRI$ and WRM$ segments, the tablespace that holds WRM$_SNAPSHOT, that tablespace's free space, and its free percentage. Without these figures a DBA setting up AWR cannot see how much room the repository takes or how much is left in its tablespace.

Today `readStatspackSpace` does everything inline. It finds the owner with `schemaOwner` and sums `bytes/1024` from `dba_segments` for that owner. It then looks up free space in `user_free_space` for the tablespace where `dba_tables` places the owner's `kSnapshotTable`, and derives the free percentage through `freePercentOf`, falling back to "0" when no tablespace is found. The AWR setup path needs the same shape of result (owner, used space, tablespace, free space, percent), but the used-space query and the anchor table both differ.

Rather than copy the function, I split it into two helpers inside the anonymous namespace. `usedKilobytes` runs a given segment query bound to `:owner` and returns kilobytes. `readTablespace` fills the tablespace, free-space and percent fields for a named table owned by `space.owner`. `readStatspackSpace` then becomes a short composition that keeps its exact query and its comment about the owner's own STATS$SNAPSHOT. The new `readAwrSpace` sets the owner to SYS, sums segments matching WRH$%, WRI$% or WRM$%, and anchors the tablespace lookup on WRM$_SNAPSHOT. I considered passing a flag into one function, but two small entry points over shared helpers read better and match the header, which declares `readAwrSpace` separately. The helpers must sit above the closing of the anonymous namespace, so that namespace now ends after `readTablespace`.

The main edge case is operator precedence in the AWR query. Without parentheses around the three LIKE clauses, the owner filter would bind only to the first pattern, and WRI$ or WRM$ segments of any schema would be counted. I'll leave a comment saying so. The free-space query still reads `user_free_space`, which is scoped to the connected user. Whether that gives sensible numbers for SYS's tablespace when the session is not SYS probably needs a look, but I keep the behaviour the STATSPACK path already has. If WRM$_SNAPSHOT isn't found, the tablespace stays empty and the percent is "0", as before.

Elsewhere, `StatspackSetup::load` has to pick `readAwrSpace` when `awr_` is set, and the header has to declare it. A test should pin down that the AWR used-space SQL keeps the bracketed OR group under the owner filter. It should also check that the owner is SYS, that the tablespace lookup binds WRM$_SNAPSHOT, and that the STATSPACK path still binds `kSnapshotTable` with its original query.